The text and angular live displays each build their own copy of the same bottom status row: the alarm indicator, the record counter with its "full" note, date, time, scan rate, "Alarm Sound", "RUN" and "Save Data". They also each create their refresh and link-start timers by hand and define the same channel-picker frame helper. Every fix or tweak has to be made twice, and the two copies can drift apart. I want the two windows to share a single implementation, so that they keep looking and behaving identically. Object names, layout and behaviour must stay as they are, so existing tests and the pause-button registration keep working.

Right now frmTextDisp::buildStatusArea builds a QWidget with a QGridLayout by hand. It has a framed alarm label (Label11), an Odometer1 with a "Recorded samples" tooltip, a full note, and four bold labels: Label16 for the date, Label15 for the time, the "Scan Rate" caption and Label17 for the value. Then come the Check1 "Alarm Sound" checkbox, Command5 "RUN" and Command3 "Save Data". The three cmd2 navigation buttons go in columns 6 and 7. Form_Load fills in the scan rate, settles the odometer and syncs the checkbox. Timer1_Timer refreshes the date and time, re-syncs Check1, calls check_pause, updates the counter and shows the full note. frmAngularDisp does almost exactly the same with Label8 as its alarm label, and both build their two timers with the same nine lines.

The cause is plain duplication. Nothing really differs between the windows except the alarm label's object name, the checkbox's object name and the navigation buttons. So I'll move the shared row into display_parts as a StatusArea value. It is built with the alarm and sound names and exposes its widget, grid, alarm label, run button and the other parts. It gets load() and tick() methods for the Form_Load and Timer1 work. The window still connects run to its own Command5_Click, because toggling pause is per-window. It also appends its cmd2 buttons to the exposed grid at (0,6), (1,6) and (1,7), as before. "Save Data" only ever called SaveDataNow, so the shared code can wire that itself, and frmTextDisp::Command3_Click goes away.

I considered a QWidget subclass for the status row. I prefer a plain struct of pointers, though, because the windows need direct access to the grid and to individual controls: RegisterPauseButton takes the run button, and ShowAlarm takes the alarm label. A subclass would also add a widget layer and could disturb object-name lookups that tests rely on. Timers get a small MakeTimer template taking the owner, name, interval, single-shot flag and member slot. The duplicated picker-frame lambda becomes PickerFrame, and the button lambda becomes MakeButton, which the cmd2 buttons also use.

Some edge cases need care. Object names must be identical: "Odometer1", "Label16", "Label15", "Label7(5)", "Label17", "Command5", "Command3", plus Label11/Label8 and Check1 passed in. The checkbox's toggled lambda now needs a context object outside the window; connecting it to the checkbox itself keeps it alive exactly as long as the control. The tooltip can't use the window's tr() any more, so it moves to QCoreApplication::translate under a "StatusArea" context. Check that tick() keeps the order relative to m_alarm. Today the text window refreshes the date, time and Check1, then resets m_alarm, then does the rest of the status updates, then walks the panels and finally calls ShowAlarm with Label11. I keep the reset before the panel walk, and ShowAlarm after it.

Elsewhere, frmAngularDisp gets the same treatment: its timers, its RegisterPauseButton call using m_status.run, its picker frames and its status area. Both headers lose the individual status members in favour of m_status, and stale includes in both files get dropped (QCheckBox, QFormLayout and QLineEdit here). display_parts.h needs forward declarations and the QTimer include for the template. The Command3_Click declaration should be removed from the header, and any test that invoked it directly will need a look.

Tests should pin down a few things. Each window must still expose the same object names, and the timers must be named "Timer1" and "Timer2" with Timer2 single-shot. Clicking the RUN button found by name must still toggle Shared.Paused through the window. Clicking "Save Data" must record a sample. Toggling the checkbox must set Shared.AlarmSound. After a Timer1 tick, the date and time labels and the odometer count must reflect the current values, and the alarm label must show or clear the alarm text.